Today any failure to write standard output is treated the same way. A reader that quits early (pibgen … | head) looks just like a full disk or a failing device. That means nothing can report that output was truly lost while still staying quiet when a pipe reader simply left. Writes should tell these cases apart, on Windows as on POSIX.

On Windows, WriteStandardOutput returns a plain bool. It returns false when there is no standard output handle, when WriteConsole fails on a console, and when file::WriteAll fails on a file or pipe. StdoutSink then just sets broken_ and drops the rest. I want a three-way result: written, reader gone, or failed. The sink can then track whether anything was really lost, and Flush can report it. The POSIX side does the same with EPIPE, which it gets because SIGPIPE is ignored. On Windows, a missing or invalid handle counts as reader gone. No one can read that output, which matches how a closed descriptor elsewhere is opened onto the null device. A console write failure counts as failed.

For files and pipes I clear the last error before file::WriteAll and read GetLastError afterwards. I map ERROR_NO_DATA (the pipe is being closed) and ERROR_BROKEN_PIPE to reader gone, and everything else to failed. That relies on WriteAll leaving the Win32 error of the failing write in place, which I still need to check. Tests should pin down that a closed pipe reader yields reader gone, not lost, and that a failing sink reports loss from Flush.